The tray-icon tests all begin the same way: they write a settings file with the mini window's option turned off, then launch the program as if it had been started at logon. Every test spells out those two steps by hand. That hides what the scenario actually is, and it lets the copies drift apart: one test could change the settings or the launch arguments while the others do not. I want this setup to be a single named step that says what it represents, so each test reads as "the program started at logon" and every test gets exactly the same starting state.

Today a small helper, `writeSettings`, takes a raw attribute string. It creates the settings file's parent directory and writes a `KELVANE` element with `stableMigrated="1"` plus whatever attributes it is given, under an `ASSERT_TRUE`. Each of the four tray-icon tests calls it with `miniOnClose="0"` and then constructs `AppProcess app ({ "--autostart" })`. The attribute string and the launch arguments are the same every time, so the generic helper is really a hand-written copy of one scenario: started at logon, with the mini window's option off.

I'll replace it with a helper that does both steps and returns the running `AppProcess`, and I'll name it after the scenario and give it a doc comment. The other option the code suggests is keeping `writeSettings` and only adding a wrapper around it. That would leave a parameterised helper that only ever gets one argument, so I'll fold the fixed attributes into the new helper. Because the helper now returns a value, `ASSERT_TRUE` can't be used inside it, since gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` on `replaceWithText` instead. Even before, a fatal assertion inside a helper only left the helper and not the test, so a failed write is still recorded and the test still goes on to launch. In practice this changes little.

The order stays the same: the settings file is written before the process starts, which matters because the program reads it at startup. Returning `AppProcess` by value and initialising with `AppProcess app = startAtLogon();` relies on guaranteed copy elision for a prvalue return, so it should work even if `AppProcess` is neither copyable nor movable. It's still worth checking its definition. I also need to search the project for any other callers of `writeSettings` before I remove it.

No new test is needed. The four tests keep their assertions: the main window appears within 20000 ms, the tray icon shows up, and the mini window is mapped when no tray host is present. Those assertions confirm that the shared setup still produces the same starting state as the hand-written version did.